When another program holds the lock on replacing a project file for longer than a save waits, the save treats this as if the file had changed on disk. The user is then told it changed when it did not. Instead, the user should be told what is really happening: another program is replacing a project file in that folder. The user should be asked once whether to replace the file anyway, and the save should then go through.

Today, when the replace lock comes back Busy, writeProjectFiles sets changedMeanwhile, the same flag as a real change by another window. On the window side, confirmReplacingProject takes a bool changedMeanwhile, so its question can only say "changed on disk". That is false when the file is unchanged and a stopped or hung program is holding the lock. Re-asking does not help either: the next try hits the same held lock, so the user can never save. I am giving ProjectWrite its own guardBusy flag and giving the question the three-way LastLook (None, Changed, GuardBusy). This replaces the bool so the message can name the program and the folder. writeSavedFiles gets a withoutGuard flag to carry the user's choice into the next try, which then replaces the file without the lock if the lock still does not come, after the last look for a change.

I could make the wait longer, but a hung holder would still block forever. Edge cases: a real change still wins over Busy. A file that does not exist yet needs no question and is created without the lock only under a name nobody holds. The save-flow caller of writeSavedFiles also needs updating, and it should probably mirror the portable-project loop. A test should hold the lock from outside and check three things: exactly one GuardBusy question appears, the save succeeds after Go, and a change made meanwhile still reports Changed.